The rule for which TOC entries an option mask selects is written out in two places: in Tic::for_each_selected, and again in the StreamOrder walk. The two copies could drift apart and then disagree about which files are selected. They should share one definition so they always agree.

Tic::for_each_selected visits an entry when (all || entry.data_offset != 0) and (entry.mask & mask) != 0. The StreamOrder walk skips an entry when entry.data_offset == 0 or (entry.mask & mask) == 0. That is the same rule with all fixed to false, written as its negation. If someone edits one copy and not the other, the two can select different entries. I want a single inline predicate, selects(entry, mask, all), placed next to a_stream_ref. It needs to be a header-level inline and not a member of Tic, because the walk code also calls it; making it a Tic method would bind the walk to Tic.

The walk then calls selects(entry, mask, false), and its behaviour stays the same by De Morgan's law. The edge cases to keep are entries with a zero data_offset, which count only when all is true, and a zero mask, which selects nothing. A test should check that for_each_selected and the stream walk return the same set of names for an archive that includes entries without data. An unused install_directory include in a neighbouring file also goes away.